The country-file generator refreshes only the prefix file, arrlpre2.txt, from cty.csv. The DXCC table, ADIFCnt.txt, that the ADIF export uses to look up a country's DXCC number is left alone. After a refresh the two files can disagree, and a country the prefix lookup returns may have no number in the table. The generator should produce the DXCC table from the same country file, with one entry for each country the prefix file names, spelled the same way. The shipped-file test should also check that the shipped table matches what the generator makes.

Today the shipped-file test parses cty.csv, builds the prefix entries and compares their written form with the shipped arrlpre2.txt, all in one expression. The DXCC table is not generated at all, so nothing ties its country names to the names the prefix file uses. The export probably needs an exact name match, so a mismatch would leave a QSO without a DXCC number.

I will generate the table from the prefix entries rather than from the entity list alone. The entity list holds entities the prefix file never names. One is an entity whose only prefix is claimed by an earlier entity, like Wake Island's KH9 in my test input. Another is a WAE-only entity with no DXCC number, like the starred Vienna line. Each entity's name also goes through contestCountryName, so "United States" comes out as "USA", matching what the prefix file writes. So the builder collects the country names in the prefixes and skips non-DXCC entities, unnamed countries and repeats. It then sorts by name with letter case ignored, keeping the first entity's number for each name. The writer quotes the name, writes the number and ends each line the same way the prefix writer does.

The ctygen tool now takes a third path argument and writes both files, with a shared helper for the atomic-write error. The header comment should describe the new format, and tools/make-data.sh probably needs the extra argument, which I still need to check. The test's parse and prefix build get split into named values so the table can be built from the same prefixes.

The tests need to pin down two things. First, the shipped ADIFCnt.txt must equal the generated table, with the same "run tools/make-data.sh" hint. Second, a small hand-made country file must give exactly Canada=1, ITU HQ=117, Oman=370 and USA=291 in that order. That result shows that Wake Island and the WAE-only entity are dropped, that the contest name is used, and that the output is sorted. Writing the first two entries must also give exactly "\"Canada\",1\r\n\"ITU HQ\",117\r\n", which fixes the quoting and the CRLF line ends.